Today the main program can write a performance data file that Performance then refuses when it reads it. Examples are a fuel mass typed into the Range tab that is not below the take-off mass, a take-off mass or fuel consumption of 0, or values that turn invalid only once written with the file's limited decimals. In those cases the user gets a failure inside Performance, long after the cause. The wanted outcome is that such data is refused before any file is written and Performance is not started. The user should be told why in terms they recognise: the Range tab's field names for masses and consumption, and the file's line and rule for anything else.

Right now SetFromAircraft refuses data in one case only: when the polar fit gives no positive CD0 and CL^2 coefficient. It puts the reason in cRefusal, a 320-byte buffer. Everything else is written out, and only PERF_DATA_BASE::Read, on the Performance side, finds out that the fuel mass is not below the MTOW, or that a drag coefficient smaller than the file's five decimals now reads as 0. Read already knows every rule. Its message in cReadError starts with "Wrong data file <path> (line N)", which is the wrong wording to pass on to a user who never named a file.

I want two checks, and each one should reuse the reader's rules rather than copy them. The first is range_inputs_fault(mtow, fuel, sfc). It uses the same rule_fault checks on kMassRule, kFuelRule and kSfcRule, plus a shared fuel_below_mtow test, and reports each fault with the Range tab's own field name, for example "Fuel mass (1100 kg) refused: it must be below the Max TO mass (1000 kg)". Numbers are printed with %.10g, so a fuel mass one gram below the MTOW shows as exactly that. The function goes in the header because both the Range tab's computation and the write before starting Performance need it.

The second check is ReadsBack. It writes the file into memory and runs it back through the same reader. That is the only honest way to catch faults caused by rounding: a separate validator would have to copy every format width and would drift from the reader over time. To make this possible I split Read into the part that opens the file and a private ReadOpen(FILE*, name) that reads from an open stream, so ReadsBack can pass it a memory stream. For the message I add cReadRule next to cReadError. PERF_ROWS fills both: the rule text begins at "line N: ..." and leaves out the file name, which would be meaningless for a temporary stream. This means the PERF_ROWS constructor and both of its refusal paths, including the end-of-file case, need the extra buffer. Read must also clear cReadRule at the start.

SetFromAircraft runs the Range-input check first, then the fit check, then ReadsBack. The combined refusals can be longer than before, so cRefusal grows to 768 bytes. The main program's start path then has to show cRefusal in an alert, write nothing, leave any earlier file exactly as it was, and not launch Performance. I still need to look at how that path currently uses the return value.

The tests should pin the exact text of each refusal. That covers fuel equal to and above the MTOW, an MTOW of 0, an SFC of 0, a reference area of 0, a CD of 4e-6 that reads as 0 at polar point 51, Mach values closer together than two decimals, and a negative thrust. They should also check that the same text goes to stderr. Each case should then write the file anyway and read it back through Read, confirming that the reader refuses it at the same line for the same rule. A GUI test should cover a Range tab start with bad inputs.